When metadata is read only for the facts, the XMP packet of a PNG is still decoded. An editor stores the packet in an iTXt chunk keyed "XML:com.adobe.xmp", and its edit history can grow that packet to tens of MB. A TIFF read for the facts already leaves its packet undecoded and stays light on disk reads. A PNG should behave the same way. For the facts, its XMP should not be decoded or read in bulk. A read for previews should still decode a packet of modest size.

ReadIo is the BasicIo that exiv2 reads through. Its read passes straight to the CheckedReader and does not look at what exiv2 asks for. The TIFF path already keeps the XMP out of a facts read. For PNG there is no such hook. exiv2 walks the file one chunk at a time: it reads the 8 bytes of length and type, then decides whether to read the data. For an iTXt, tEXt or zTXt chunk whose keyword marks XMP, it loads the whole data and decodes it. That means the full history packet comes off disk even though the facts never use it.

My plan is to step in at that 8-byte header read. In the constructor I check the PNG signature once, using readAt at offset 0, and keep the result in png_. Then read does extra work only when png_ is set, what_ is ReadFor::facts, and the read returned exactly 8 bytes. If the type is one of the three text types, I peek at the keyword with readAt at the current tell(). This leaves the stream position alone, so exiv2 sees no change. If the keyword is "XML:com.adobe.xmp" or "Raw profile type xmp", I rewrite the type in exiv2's buffer to "xmPx". exiv2 does not know that type, so it seeks past the data unread. I compare 18 and 21 bytes so that the terminating NUL is part of the match, and a longer keyword cannot match by prefix.

An 8-byte read that is not really a chunk header can only be changed if it happens to carry a text type and an XMP keyword. That seems acceptable for a PNG read for the facts. If the keyword peek fails, I call unreadable(), the same as other failed reads. Reads for previews are left as they are, so a small packet there still decodes. Test helpers need an addXmpToPng that inserts an iTXt chunk with a correct CRC right after IHDR.

The test should run PNG cases next to the TIFF ones. A 4 KB packet read for the facts must not be decoded, and the same packet read for previews must be decoded. A 2 MB packet read for the facts must stay undecoded, and its bytes from disk must stay under a quarter of the packet size. The DateTimeOriginal check stays for TIFF only, since the test PNG carries no Exif.